The layers library asks the anims library in media/ to make and free anims through registered hooks, even though the anim records now live in images/anims, below both libraries. The images layer has the same kind of hooks for moving anims and for the sprite frame builder. Until media/ opens, the layers library cannot make or release an anim it could reach directly. The hook surface should shrink to what truly needs the anim library: showing a frame, layer use, copying and modifying frames. Record creation and release should work without it.

Today cxLayerAnimHooks carries addAnim, freeAnim and markPendingFree. The anim side fills them with HookAddAnim, HookFreeAnim and HookMarkPendingFree. HookAddAnim copies the caller's bitmap, mask and alpha arrays into fresh arrays, calls AddAnimRecord, and frees those arrays on error. HookMarkPendingFree sets pendingFree when layerUses is above zero and otherwise destroys the anim. None of this needs media/. It only touches the records, which now sit in images/anims. So the records header can offer AddAnimOfFrames and ReleaseAnimToLayers, and the layers library can call them directly. Going through hooks only adds a window before media/ opens in which these calls answer ERR_FINDANIM for no good reason.

I will remove those three members from the struct and update the header comment. It should say the records are below in images/anims and that making and freeing an anim is called there directly. InstallAnimLayerHooks shrinks to seven entries, in the new member order. Every layers caller of addAnim, freeAnim or markPendingFree has to move to the direct functions. I still need to check whether freeAnim's deferral matches ReleaseAnimToLayers, which frees the anim now or once no layer shows it. The images-layer cleanup goes along with this. Its findAnim, animFrame, animFrameDelay and lockAnim hooks go, and so do cxSpriteFrameHooks and their registration in OpenSpriteLibrary. Their callers probably need direct calls as well.

Edge cases to keep: no frames or null bitmaps gives ERR_WRONGUSAGE, allocation failure gives ERR_MEM, and the caller keeps its arrays either way. Tests should check three things: making an anim from frames before the anim library opens, releasing an anim while a layer still shows it (it must survive until that layer drops it), and releasing an unused anim, which must be destroyed at once.